The print figures for the book label window blur two different costs. The clock and the 5 ms ticker start before 취소-free 인쇄 is pressed, and the click runs the window's own work first: reading the settings files and composing the job. That time lands in the first tick gap and in "press to outcome", so a slow compose looks like a send that freezes the window. I want the press reported as its own figure. The worst tick gap (target <= 50 ms) and the send time should cover only what happens after the press returns. The 취소-to-close figure stays as it is.

Right now PrintOnce builds a QElapsedTimer and a precise 5 ms QTimer. It starts both, then calls window.Command1->click() and enters the event loop. The tick handler records the largest gap between ticks, closes any message box, presses 취소 on the stall notice when asked, and stops the loop once window.isPrinting() is false. The trouble is the order. The click is synchronous, and the settings files and composing happen on the window's thread inside it. No tick can fire until the click returns, so the whole press becomes one huge gap. That gap fails the 50 ms target for reasons that have nothing to do with the send being off the window's thread. pressToOutcomeMs also silently includes the press.

The fix is to time the press on its own, with a plain elapsed timer around the click, and start ticking only afterwards. Figures gets a pressMs field. pressToOutcomeMs becomes sendMs, measured from the end of the press to the outcome. The printed line becomes "press …, then worst tick gap …, send to outcome …". Measure takes the worst of pressMs across rounds just as it does for the other figures. The header comment has to say what each figure now means, and that the press is expected to sit on the window's thread.

The transport benchmark has the same clock-plus-ticker boilerplate, copied almost line for line. I'd rather pull it into one small shared helper than fix the ordering twice. The helper owns the clock and the precise 5 ms timer, tracks the worst gap, and exposes start(), nowMs() and worstGapMs(). It takes an optional per-tick callback, which the window benchmark needs for its box handling. In the transport benchmark, nowMs() replaces the raw nsecsElapsed arithmetic in the finished handler and in the cancel single-shot, and the ticker's own lambda disappears.

I considered simply restarting the clock after the click inside the existing code. That still leaves the duplicated ticker logic, and it keeps nanosecond-to-millisecond conversions scattered around. Having nowMs() return milliseconds as a double lets cancelledAt become a double with -1 as "not yet". The cancel-to-close figure becomes a plain subtraction.

A few details need care. The tick callback in PrintOnce refers to the watcher it is being passed to. That is fine because the callback only runs after start(), once the object is fully built. The worst gap has to be read after loop.exec() returns, since the helper accumulates it while ticking. The first gap must be measured from start(), not from some earlier zero, or the press would creep back in. The destroyed-signal lambda for cancel-to-close still subtracts cancelledAt from the current time, so it keeps measuring from the 취소 press, as before. Dropping the QTimer include from the window benchmark is fine once the helper owns the timer. QElapsedTimer is still used for the press there, so that include probably has to remain available.

There is no unit test for this benchmark. The check is running it against all three printers and seeing four things: a press figure appears, the tick gap no longer carries the compose time, the send time starts after the press, and the 취소-to-close figure still shows for the stalled cases. The transport benchmark's numbers should come out in the same shape as before, because only the plumbing moves.